A server that sends a single byte every so often keeps a download open far past its timeout, because each byte counts as activity and restarts the stall timer. Such a trickling transfer should end at about its timeout, so that slow servers cannot hold requests for as long as they like.

In the libcurl path, `RunTransfer` compares `state->last_activity` plus `stall_timeout_ms` with the current time. `OnHeader` and `OnBody` reset `last_activity` on every callback, so one byte every 250 ms keeps the transfer alive indefinitely. I considered a hard cap on total transfer time, but that would also cut off large downloads that are slow yet making real progress. Instead I count received header and body bytes. I then end the transfer once a full stall-timeout window has brought in fewer than 64 bytes. No judgement is made until a whole window has passed, so a transfer never ends before about one timeout. Samples are taken every window/16, which keeps memory bounded.

The test needs a server endpoint that writes one byte every 250 ms for 6 seconds and then finishes. A 1-second window then sees only about four bytes. For `WinHttpObjectRequest` with `timeout = 1` (probably seconds), I want the request to end empty, taking at least 0.9 s and less than 4 s. The lower bound shows the rule does not fire early. For `InetRequest`, I lower the inet timeouts to 1000 ms and check that it also ends empty in under 4 s. Afterwards the timeouts go back to 30000/60000 so later tests are not affected. EXPECT does not abort the test, so that reset always runs.